A few spots in the test layout helpers do not match the project's code-formatting rules. The `<cmath>` include is out of alphabetical order, and some lines run past the configured column limit. Please bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helper file includes `<cmath>` between `<QRegularExpression>` and `<QSet>`, so the sorted-include rule flags it. Two lines are also too long for the column limit: the signature of `textsMeeting`, and the `ReportTextMetrics::textRect(...).width()` call inside `wordsWiderThanTheirPlaces`. The font-file array in another file has the same problem, because its initializer is wrapped in a way the formatter would lay out differently. All of these are pure layout problems, and none of them touches logic.

I plan to apply what the formatter itself produces, rather than hand-wrapping in some other style. If I wrapped by hand, the next formatter run would just rewrite it. I will move `<cmath>` after `<QSet>`, break the `textsMeeting` parameters onto a continuation line, chain `.width()` onto its own line, and repack the `kFiles` initializer. The default for `sideClearance`, the `1e-6` tolerance and all the arguments stay exactly the same. No test needs changing. The existing tests should keep passing, and the format check itself is what pins this down.